The benchmarks measure how long the event loop is held by timing a 10 ms heartbeat timer. That same heartbeat is written out three separate times, once as Lateness and once inline in measure(). These copies can drift apart. The benchmarks need one shared heartbeat so their lateness figures are comparable.

Today three benchmark sources carry their own copy of the same idea. Each starts a PreciseTimer with a 10 ms interval and keeps an elapsed clock. On every timeout it records the worst of elapsed minus 10 ms, then restarts the clock. measure() wires this up inline with locals, one file has a Heartbeat struct with reset(), and another has a Lateness struct without reset(). The logic is the same, but a fix to one copy would not reach the others. I'm moving the struct with reset() into the shared bench header next to msSince, since it is the most complete version. That means adding a QTimer include there.

Each struct starts in its constructor, so each caller creates it right where measuring begins. measure() still stops beat.timer itself and copies beat.worst into worstLateMs. The other three call sites only change their type name. The shared struct's lambda captures this, so it must never be copied or moved. Keeping it as a local object is fine. A test should check that a blocking operation longer than 10 ms shows up in worst, and that reset() sets it back to zero.